The command-line tool has no way to get data out in bulk and no quick way to fill a business with demo content. Users want to export every record kind as CSV files into a chosen directory, asking before anything is overwritten, with a confirmation option for scripts. For demos and testing they also want to create a ready-made sample business ("Harborview Web Design") and make it active, and to add random sample clients, and random to-dos for a client or for no client at all.

Right now `commandTable()` stops at `template render`, so there is no entry for exporting or for sample data, and `runCommand` builds `AppServices` from settings, UI, paths, clock, logger and the address book only. There is no file-operations service, and writing CSVs into a directory needs real file access, with an existence check before overwriting. So the command needs somewhere to get that from. I plan to add a `PosixFileOps` instance in `runCommand` and pass it into `AppServices` between the logger and the address book. That means the `AppServices` aggregate probably gains a file-ops member in that position, and every other place that builds it, including tests, needs the same argument.

I'll register four commands: `export csv DIR` with exactly one argument, and `sample business`, `sample clients` and `sample todos [CLIENT]`. The handlers belong in a separate `ExchangeCommands` header so this file doesn't grow further. Export runs under `D::Read` because it doesn't change stored data. All the sample commands use `D::Write`. I'm giving the argument bounds 1 to 1 for `export`, 0 to 0 for `sample business` and `sample clients`, and 0 to 1 for `sample todos`. I still need to check what `runCommand` does with the writes-from-arguments field: it turns data to Write once the argument count reaches it.

The overwrite prompt for export and the prompt before creating the sample business both need to respect `--yes`. I'm also changing the `VCardAddressBook` include from the `platform/` path to a bare path, and adding bare includes for `EnvironmentPaths` and `PosixFileOps`, which suggests these now sit beside this file. That needs checking. Tests should cover: the four commands being listed; `export` refusing to overwrite without `--yes` and writing one file per record kind with it; `sample clients` adding eleven clients; and `sample todos` adding twenty-six to-dos both with and without a client.